Building with the sanitizer configuration (ORVEX_SANITIZER_BUILD defined) leaves the crash-note handler and its message buffer defined but never used, which probably trips unused-code warnings and can break warnings-as-errors builds. The sanitizer build should compile cleanly, and normal builds should keep printing the same crash message on a fatal signal.

In the anonymous namespace, theCrashLine, theCrashLineLength and the OnFault signal handler are defined unconditionally. The only code that uses them is the body of InstallCrashNote, and that body sits inside #ifndef ORVEX_SANITIZER_BUILD. So in a sanitizer build OnFault is an internal-linkage function nobody calls, and the buffer and length are never touched. Compilers probably flag this with unused-function or unused-variable warnings. I will put those three definitions under the same #ifndef guard, ending it just before InstallCrashNote, so they exist exactly when their only user does. I could mark them [[maybe_unused]] instead, but that hides the mismatch rather than expressing it. Mirroring the guard keeps the two halves visibly tied together. kStackSize stays outside the guard, since it is a separate concern.

While I am here I am reflowing the nested ternary in OnFault and the construction of line in InstallCrashNote to the project formatter's layout. The text, branches and signal names stay the same, so behaviour does not change. To check, both configurations should build with warnings treated as errors. In a normal build, a deliberate fault during a read should still print the "cannot read '<input>': the reader crashed (" prefix followed by the signal name.